Dialogs and panels opened through runDialog and showPanel come up with the wrong size. The window sizes itself for a title bar and border of its own, then switches to the window manager's title bar and stretches the content over the space that is left. The current workaround resizes the window after it is created, but the window still starts with the wrong decoration. Dialogs should open with the native title bar from the start and fit their content exactly, while still being modal, fixed in size, and dismissed when closed.

Right now both runDialog and showPanel fill in a juce::DialogWindow::LaunchOptions and pass it to openDialog. openDialog records the content's width and height, calls options.create(), then calls setContentComponentSize and centreAroundComponent to undo the stretch. The cause sits inside create(): the window lays itself out with JUCE's own title bar and border, and only afterwards switches to the window manager's. Resizing once the window exists treats the symptom and leaves the content stretched in between. I want the native title bar set before any content is attached, so that the first layout is already the right one.

LaunchOptions has no hook for that ordering, so I will write a small DialogWindow subclass. Its constructor calls setUsingNativeTitleBar(true) first, then attaches the content with setContentOwned or setContentNonOwned, passing true so the window resizes to the content. After that it centres on the screen with a null component, as the old code effectively did because componentToCentreAround was never set, and it calls setResizable(false, false). I take the background colour from a default-constructed LaunchOptions so it stays the same, and I keep escape-to-close enabled. closeButtonPressed hides the window, which is what launchAsync's own window does; with the deleteWhenDismissed flag on enterModalState, hiding it ends the modal state and deletes it.

runDialog hands over non-owned content and still returns runModalLoop's result. showPanel releases its unique_ptr into an owned window. The call sites collapse to one line each.

A test should check that the content keeps the exact size it had before the dialog opened, and that the window is not resizable. It should also check that closing a panel deletes the window, and its content when owned, and that non-owned content survives the close.